The navigation pane's search, catalogue and play components each take one program directory and derive every path from it. Cached search results, user settings and channel files all land under that single folder. They should instead follow the separate per-purpose program folders, so that cache data is not kept alongside user data.

Today PlayRequester keeps a plain std::string m_programDir. AddAlbum passes it to ResultFilePath to find the result file for a search page. NavSearch builds the same path from its own program directory when it writes results, so both sides must agree on where that file lives. Once NavPane hands its parts a platform::ProgramFolders, NavSearch will use folders.cache for ResultFilePath. PlayRequester has to read from the same cache folder, or AddAlbum will find no file and return early.

I'll store a const platform::ProgramFolders m_folders and take it by value in the constructor, moving it in the same way as the other components. Only the cache member goes to ResultFilePath, since that helper still takes a directory string. The header needs the folders include. A test should pin down that a result file written by the search side under the cache folder is found by AddAlbum when the cache folder differs from the other folders.